A program answering a RERoz request can reply with SABUSREPLY or report an error with SABUSERROR, but the requester receives both as bare bytes and cannot tell an error answer from a positive one. That holds both when the answer comes straight from the request task and when it comes from a subprogram reached by CALL. The requester needs to know which kind of answer it got. Separately, SETBSTDLY takes a delay in seconds and should accept and reject exactly the values DELAY and RUN do, raising error 29 at the same position for the same inputs.

In this file a wrapper environment forwards almost everything to `callerEnvironment_`, including `writeRerozData(data)`, which carries only the answer's bytes. The information about whether SABUSREPLY or SABUSERROR produced those bytes is gone before it reaches the environment, so the RERoz request task can only pass bytes on to its `sclRerozRequester`. The fix belongs in the interface: `writeRerozData` should take the kind of answer as well as the data. I'll add a small enum with a reply value and an error value and thread it through the base `sclTaskEnvironment`, the request task's override, and `sclRerozRequester::reply`.

I prefer one method with a kind argument over a second virtual such as a separate error writer. Every environment that forwards, like the wrapper here, then still has one override that passes both arguments through. With two methods it would be easy to forward one and forget the other. Encoding the kind inside the bytes would be worse, because an answer's data could itself look like the marker. The wrapper must pass the kind through unchanged. Otherwise a SABUSERROR inside a CALLed subprogram would arrive at the requester as a reply, and that is the exact bug I am fixing. The base class default stays an internal error and just gains the parameter.

For the delay, `delayMilliseconds` sits in this file's anonymous namespace and RUN and DELAY both use it. It reduces the seconds with `sclValue::reduce`, multiplies by 1000, and fails with `sclErr::illegalValue` at the given position unless the result is at least 0 and below 4294967295.0. Because the check is a negated conjunction, a NaN fails too. SETBSTDLY needs the same rule. Copying it would let the three statements drift apart, so I'll move the function out of the anonymous namespace under an `scl` prefix and declare it in the header after `sclSetpvar`, with a comment naming all three users. RUN and DELAY then call it by its new name, and their behaviour does not change. The SETBSTDLY implementation elsewhere probably still needs to be switched over to use it.

Tests should pin down that a request task running SABUSREPLY hands the requester a reply while SABUSERROR hands it an error, each with the expected bytes, and that no error gets reported. The test requester has to record the kind to check this. It would also be worth covering a SABUSERROR inside a CALLed program and checking that the kind survives the wrapper. For delays, SETBSTDLY should fail with error 29 at the argument's position for a negative value and for one at or above the limit, just as DELAY does.